Right now spawn_capture_no_inherit always starts the child in the caller's current directory. Callers that need a tool to run somewhere else have to change the whole process's directory first. I want callers to be able to name the child's working directory. When they name none, the child should still start in the caller's directory, so existing callers behave as they do today.

The header declares spawn_capture_no_inherit with only exe, args and env. Both implementations pin the starting directory. The POSIX-style one fills util::SubprocessOptions and never sets options.cwd. The Windows one passes .cwd = nullptr when it starts the child. The only way to run the child elsewhere would be to change the process-wide current directory, which touches every thread. So I'm adding a trailing const std::filesystem::path& cwd parameter that defaults to an empty path. Existing callers keep compiling unchanged.

An empty path means "inherit": each backend only sets options.cwd, or passes &cwd, when the path is non-empty. I prefer that to std::optional because it matches how both backends already treat "not set".

One edge case needs documenting. A relative exe that contains a directory part is probably resolved against the caller's directory, not the new cwd. I'm stating that in the header comment rather than guessing behaviour per platform. Tests should check that a child reports the given cwd when one is passed and the caller's directory when cwd is empty. They should also run a relative exe while a different cwd is set.